The navigation panel cannot tell, before it acts, whether opening a menu entry would be refused. Today the only way to find out is to call OpenMenuEntry, which shows a message on failure. Callers need a quiet answer to "would this entry open?" that matches the refusals OpenMenuEntry gives for unknown entries and missing rights.

Today openEntry looks the entry up with an inline query against xt_menu. It informs the user and returns false when the entry is not found. Add-in entries go to addinNotAvailable. For entries opened from the navigation panel, it checks allowed(entry.program) only when the program is positive. A caller that wants to grey out or skip an entry in advance has nothing to ask without a dialog popping up.

I am adding a public MayOpen(code). It must not drift from openEntry, so I am moving the lookup into navigationEntry and the "needs a right" rule into a static needsRight. That rule is: not the add-in kind and a positive program. Both openEntry and MayOpen will use them. An add-in therefore counts as openable, because the navigation path does not refuse it with the rights message. A program of 0 needs no right. Tests should pin down that an unknown code answers false, that a program without the right answers false, and that add-in and alert entries answer true.